The C++ sources are laid out by hand, and the layout is inconsistent from file to file. Constructor initializer lists, long wrapped calls, ternaries and empty loop bodies each appear in several styles. The whole tree should be brought to one layout that a formatter can reproduce and check. Behaviour must not change at all.

Across the code the same constructs are written differently. GaroApplication's constructor packs its initializer and empty body onto one line, while GridModel puts several initializers on one comma-separated line. The font loop in usePolish breaks its initializer list after the first string. The drain loop in onEndSignal closes its empty body on a separate line. Wrapped ternaries in headerData and toggleSortByColumn break the arguments at different points. I want a single formatter-driven style rather than more hand edits. That means each initializer on its own line with leading commas, the constructor body braces on their own lines, empty loop bodies written as { } on the same line, and long calls re-wrapped so a ternary's colon lines up under its question mark within the column limit.

The edits are purely whitespace and line-break changes. The read loop in onEndSignal still drains signalfd until a short read, and the Tahoma files are still added only when they exist. The sort toggling and header brush logic stay exactly as they are. The other sources probably need the same pass, and the formatter's configuration needs a look so the style is pinned. Tests need no new cases. The existing suite should pass unchanged, and a formatter check can guard the layout from now on.